The settings screen offers no way to bring in cycle history kept by another period-tracking app. Anyone who switches to this app has to re-enter every past period by hand, or give up that history, and that history is what predictions are built from. Settings should offer an import entry. It should let the user pick a file with the desktop's own file chooser, or with an in-app file browser where the desktop has none. It should show what importing would add before anything is stored, and afterwards report how much changed. If the file cannot be read or stored, it should say why.

Today SettingsGlobalController handles the settings rows it is told about: lengths, pregnancy, the mail export through writeFiles, skins and so on. SettingsGroupsController builds its first group as a fixed array of four rows and dispatches each Action to the host. So there is nowhere to hang an import. I'm adding an imports action there, switching the rows to vectors so a group can hold more than four, and giving the host an importFromApp override that this controller implements.

For choosing the file, I want the desktop portal's chooser first, through a DesktopFiles object created lazily on first use. If chooseFile reports it could not open one, I fall back to FolderPickerController. Until now that picker only chooses folders for saving reports. It gets a Picks mode. In file mode it lists regular files next to subfolders and drops the "Save here" button. I would rather extend the picker than write a second browser, because its navigation is already what's needed. Both paths deliver the result through the same callback, which holds only a weak pointer to the controller, so a closed settings screen just ignores a late answer. A cancelled choice, meaning an empty optional, also does nothing.

One ordering problem matters. When the file comes from our own picker, the picker is being popped while the callback runs. Pushing the preview screen in the middle of that transition is asking for trouble. So if navController_->isTransitioning() is true, I park the path in chosenImport_. didShowViewController, which becomes a new delegate override, then takes it with std::exchange and previews once the stack has settled. The portal path normally arrives outside a transition and previews at once.

previewImport reads the daily-log catalogue, then asks ImportReader::readFile to build a plan, then asks ImportMerge::preview for what would change. Each can fail, and each failure gets a message. Catalogue and preview errors go through DiaryProblemAlert::messageFor. A read failure gets "Cannot import Key" with the file name and the reader's stated problem. To avoid copying the alert construction three more times, I pull the alert code out of writeFiles into a showMessage helper. writeFiles then calls it with its usual title, and it still deselects the selected cell. On success I push ImportPreviewController with a store callback. That callback calls a new DiaryActions::importHistory, pops the preview, and reports the count of added entries and days changed. If storing fails, I show nothing myself, because importHistory goes through the diary's own error path. importHistory calls changed() only when something was actually added or altered, so an import that adds nothing does not trigger rescheduling.

Elsewhere, the header needs the new members and declarations, plus a forward declaration of DesktopFiles. The localization tables also need the strings "Import from another app Key", its subtitle key, "Choose a file to import Key", "Import Key", "Cannot import Key" and "Imported Key". The "Imported Key" format takes an int count and the days changed.

Tests should pin down several things. A file chosen during a transition must be previewed only after didShowViewController, and only once. An unreadable file, a bad catalogue and a preview error must each show an alert, push nothing, and leave the diary untouched. In file mode the picker must list regular files but not hidden ones, sorted, after the subfolders, with no save button. In folder mode it must behave as before. importHistory must call changed() only when the outcome has no error and actually added or changed days.